The dialog tests for connection configuration, input logo and base map assume that every device exchange finishes before a click or selection handler returns. They read results and message boxes immediately afterwards. The program is meant to run its device link off the GUI thread, and these tests should describe that behaviour instead of depending on everything running synchronously. Today they would break, or race, once the dialogs stop blocking on the link. They need to wait for the exchanges and the resulting message boxes before checking fields, frames or texts. This keeps them reliable, and keeps them honest about how the dialogs actually behave.

Right now the connect-config test clicks the "Advanced>>" toggle and then checks netIp, netMask and netMac straight away. After clicking updateButton it compares boxes.Texts() against the two expected strings. Those checks only hold if the network read and write complete inside the click. Once link traffic leaves the GUI thread, the fields fill in later and the message boxes appear later. The assertions would then see stale text or too few boxes.

The fix has two parts. Each test fixture gets a helper object that sets up GUI-thread handling for the link. It is installed at the end of SetUp and removed at the start of TearDown, so it is gone before Disconnect and the simulator shutdown run. The other piece is a wait that blocks until the pending link calls are done. I am calling it test::WaitForLinkCalls and it returns a bool, so I can ASSERT_TRUE on it and fail cleanly instead of hanging.

For message boxes I use QTest::qWaitFor on the count of boxes.Texts(). I do not rely only on the link-call wait here, because the box is shown after the reply comes back. It lands on the GUI thread's event loop, and qWaitFor spins that loop. After the first update click I wait for two texts, then also wait for the link calls. The reason is that the invalid-MAC branch should not send anything, and the next step starts with fresh inputs, so the queue should be quiet first. After the valid update I wait for a third text before checking m_identity's network bytes. I am assuming the write has reached the simulator by the time the success box shows; that ordering still needs a look in the dialog code. The focus check on mac comes after the waits, so it sees the final state.

The same pattern applies to the other dialog tests. The input-logo test waits for link calls after setPosition, and waits for a non-empty box list in the refusal loop. In the base-map test, makeDialog waits for the initial display-state read, and a chooseWall helper replaces the bare setCurrentIndex calls, because a wall change reads its state again. One case there sends a raw read to the device. It now goes through std::async, because the program's exchanges happen off the GUI thread and calling it directly from the GUI thread could deadlock against the installed handling.

The tests should pin down outcomes that do not depend on timing: the fields read from the device, the exact ordered box texts, the focus returned to the bad field, and the bytes written into the simulator identity. Every wait has to return true. A timeout then shows up as a clear assertion failure and not as a misleading mismatch.